The unit tests do not follow one consistent layout. Some structs that define test cases sit on a single line, some assertions run past the line-length limit, trailing comments are padded with varying numbers of spaces, and the include order is sometimes off. This makes the tests harder to read and review, and any automated formatting check flags them. The aim is to bring the test sources, including the Vca and Sidechain tests, into line with the project's formatter settings without changing what any test checks.

In the Vca test, a trailing comment after the meter-lag assertion is preceded by two spaces. In the Sidechain test, the local `Case` struct with `on` and `scales` is declared on one line. The two `EXPECT_FLOAT_EQ` calls that read sample 9 from `audio0Output` and `audio1Output` are too long for one line. The other test files have the same problems: single-line structs and helper bodies, long `EXPECT_EQ` lines, trailing comments with different padding, and an include that is out of alphabetical order. This is probably hand formatting that drifted away from the formatter's rules.

I plan to run the project's formatter over the test sources and accept what it produces, rather than fixing single spots by hand. Doing it that way keeps every file consistent with the rules, so later runs will not create noise. After formatting, a trailing comment gets exactly one space before it. Structs open their braces on separate lines and place each member declaration on its own line. Long assertions break after the first argument, with the rest aligned under the opening parenthesis. Some output looks odd, like the lambda body in the voice-thread test or the column-aligned case table in the module factory test. I will leave those alone, because editing them by hand would just be reverted on the next run.

Nothing about behaviour changes. The expected values, the order of the cases, and the conditional expressions such as `c.scales ? follower : 1.0f` all remain identical. To check the work, I will confirm the suites still compile and pass exactly as before, and that running the formatter a second time makes no further changes.